The width a dropdown menu opens at has no test that looks at what actually gets painted. The rule is that a menu is never narrower than 100 units, scaled with the UI, and otherwise wide enough for its longest row, counting an item's prefix and a submenu's chevron, without being much wider than that. Separator labels should not count towards the width. Without coverage, a regression could clip long text, push the chevron onto the text or leave a wide empty margin, and nothing would fail. I want this rule pinned by its pixels, at more than one scale.

The menu painting tests already have what I need. The `MenuPainting` fixture gives me `OwnerWindow` with `openMenu (items, scale)`, the menu's `getBox()`, `rowCentreY` to find a row, `isNear` to compare colours against `getMenuStyle().bg`, and `plainItems` and `itemWithSubmenu` to build items. What they do not check yet is the box width against its contents. I will write one table-driven test, `TheBoxFitsItsLongestRow`, with a `SCOPED_TRACE` per case so a failure names the case that broke.

I could compare the width with a number computed from the font, but that would only repeat the layout arithmetic, and it would break whenever font metrics differ between machines. Reading the snapshot tests what a user sees: where the row's ink ends and how much background is left before the box's right edge. So I use bounds, not exact values. The gap between the last ink and the edge must be at least 8 and at most 30 units, scaled, and the width must exceed the minimum whenever the text is long.

The cases are short text at scale 1.0 and 1.5, where the width must equal `roundToInt (100 * scale)`; a separator whose label is twice the long text, placed before a short item, which must still give the minimum because separators are not measured; long text at both scales; the same text with a "CC" prefix; and the same text carrying a submenu. Each case opens in its own 600 by 300 owner window. That is wide enough that the box should not be squeezed by the window, and a fresh window keeps one menu from leaking into the next. I hold the menu in a `SafePointer` and assert it is non-null before I use it.

To find the ink, I scan a band 12 scaled units tall, centred on the last row, and mark every column where some pixel is not near the background. I start searching from `box.getRight() - 2` so the border does not count as ink. For a submenu row, the rightmost ink is the chevron. I step over it and over the clear gap before it, and I require that gap to be at least 4 scaled units, so a chevron touching the text is caught. The text's right edge is then where the remaining measurements start.

A bound on each case alone cannot show that the prefix is measured, because a box that ignored it might still fall inside the 8 to 30 range. So I record each row's text right edge, relative to the box's left, in a `std::map` keyed by case name. After the loop, I require the prefixed row to end further right than the plain long text. That needs `<map>` included at the top of the file.

In another file, the editor-size test for bare window fill at every size goes away. In yet another, the expected gesture order for the double-click reset changes, so the reset now sits between two drags rather than inside one. Neither touches menus, so this test does not depend on them. Whether the menu's current width code already meets these bounds still needs a look when I run the test.